Importing or appending a separated text file holds each whole line in memory before splitting it into fields. A file with one enormous line, or a huge quoted value, can therefore take vast memory and time. Reading should cost little however long a line or value is. Cells keep only a limited amount of each value anyway.

Today the append path and the table fill both call readLines, which hands over a full line. visitFields then splits it into owned QByteArray values, and only after that does cutToStoredSize or the UTF-8 conversion shrink each value. Every byte of a long value is held first and thrown away later. I want the readers to take a line in pieces through a splitter that keeps only a bounded prefix of each value. This header needs a shared bound for that prefix. KeptUtf8ValueBytes already covers the most UTF-8 that can turn into a full cell, so I set KeptLineValueBytes to that plus one byte. The extra byte tells a value that overflows from one that exactly fits, so the cut is still noticed, counted in cutValues and noted in cutPlaces.

The bound must not be smaller than what any reading looks at. Otherwise a value in the code page, or a UTF-8 value with a byte order mark on the first field, could lose characters that would fit. A test should read a line far longer than the bound. It should check that a value exactly at the limit is not reported as cut, that a value one byte longer is, and that the last-column merging and the BOM stripping still behave as before.